Today `zeb scan` exits 0 even when it finds damaged shards, so a script has no way to learn from the exit code that an archive needs repair. Scan and repair also say nothing about a damaged footer. Nor do they report an archive that will not open at all, and in that case they can still claim the archive is fine or whole again. Scan should exit with the corrupt-archive code whenever it finds damage, and warn when damage goes beyond what the recovery record reserves. Both commands should report the footer's state and any failure to open, and never call an archive whole when it isn't.

Right now `runScanRepair` prints the checked and damaged counts and then looks only at `damagedShards`. If that is zero it prints "nothing to repair" and returns 0. For a scan with damage it prints the hint to run 'zeb repair' and still returns 0. For a repair it prints the rebuilt count and fails with `exitCodeFor(StatusCode::corrupt_archive)` only when `groupsBeyondRepair` is non-zero; otherwise it declares the archive whole. That leaves three gaps. A scan's exit code never reflects damage, the footer is never mentioned, and an archive that fails to open is reported as clean because its shards all match. The recovery report now carries `footerDamaged`, `footerRebuilt` and `openFailure`, so the command has what it needs to report all three.

I'll compute one "found" flag: damaged shards or a damaged footer. A footer line goes right after the counts, saying either that the footer was damaged and rebuilt or that it is damaged. "Nothing to repair" is printed only when nothing was found and `openFailure` is empty. A scan that found something returns the corrupt-archive code. If groups are beyond repair, it writes a warning to stderr that a repair cannot restore everything, in place of the hint, since suggesting a repair there would be misleading. Repair keeps its existing beyond-repair check. It then fails if the footer stayed damaged, and fails if the archive still doesn't open, quoting `openFailure` after "the archive does not open, and its recovery record cannot repair that:". I considered treating an open failure as just more damage found, but a scan can't offer a fix for it either, so it goes to the shared error path after the scan branch. That path still prints the counts first.

Edge cases to watch. A footer-only repair has zero damaged shards, yet it should still print "0 shards rebuilt" and then "whole again", so the rebuilt line depends on "found", not on the shard count. An open failure with no other damage must skip the rebuilt line and must not exit 0. One order question remains: when shards were repaired but the archive still won't open, the rebuilt count should print before the open-failure error. I'll keep the corrupt-archive code in a local variable so the early returns stay uniform.

The test table gains footer and open-failure fields, with defaults so the existing rows still compile. The old scan-with-damage row changes from exit 0 to exit 3, because that is the intended behaviour change. The new rows cover:
- a scan with groups beyond repair, checking the stderr text;
- a scan with only a footer fault;
- a scan of an archive that won't open;
- repairs where the footer was rebuilt, where it was not, and where shards were rebuilt but the archive still won't open.

Each row pins the exact stdout tail, the stderr text and the exit code.